Each time a poster is rebuilt, the previous poster's pixel buffer is thrown away when the build starts, and a fresh buffer of the same size is allocated for the new one. For large posters, and for users who rebuild repeatedly at the same settings, this means releasing and remapping a very large block of memory on every build. That costs time and can cause failures when memory is tight. A rebuild at unchanged poster dimensions should reuse the existing buffer. Builds at a different size, or after the old poster is gone, should behave as they do today.

Right now BuildPoster calls poster.ReleasePixels() before anything else. Later, Prepare computes posterWidth and posterHeight from the tile grid as 64-bit values. If either exceeds INT32_MAX, or if poster.Create(width, height, TRUE) fails, it returns Stopped(IDS_NO_MEMORY). So every rebuild frees the old pixels and maps new ones, even when the size is the same.

My plan is to stop releasing early. BuildPoster will move the poster's pixels into a new BuildState member, previousPoster, using TakePixels. Because it lives in BuildState, the old buffer is freed automatically when the build ends or throws, unless Prepare has handed it back. In Prepare, after the overflow check, I reuse the buffer only if it is 24-bit and its width and height match exactly. Otherwise I release it before calling Create, so the old and new buffers are never both held at peak.

I reuse only on an exact width-and-height match, not whenever the old buffer is large enough. Stride and layout depend on the dimensions, so anything looser would need reshaping logic. The Is24Bit check guards against a poster left in some other format. The reused memory still holds the old image. The comment I will add says the resampling clears a kept block of the poster's size before writing it, and I want to re-check that this holds for every cell, including the edges. One more case: an early Stop, such as the overflow check, now leaves the poster empty, the same as the old up-front release did.

Tests should check three things. A same-size rebuild gives output identical to a fresh build, so no stale pixels survive. A size change still works. A build that fails or stops leaves the poster without pixels.